The C++ sources and tests in the media code do not follow one consistent layout. Function and class opening braces sit on their own line, access specifiers are flush with the class keyword, and many lines run well past 100 columns, so they wrap awkwardly in review tools and side-by-side diffs. I want the whole tree, including the echo canceller, compensator and stage code and their tests, reformatted to one agreed style: opening braces attached, a 100-column limit, and access specifiers indented slightly inside the class. Behaviour must not change at all.

Right now the echo canceller test file, like the compensator, stage and canceller sources it covers, puts the opening brace of most functions, test bodies and class-level static methods on its own line. The `protected:` label sits at column zero inside `EchoCancellerSpeechTest`. Several statements are long enough to pass 100 columns: the `std::printf` calls that report ERLE and misalignment, the `delayedFar.insert` call, the `frozen` and `adapted` vector constructions, the `SameTaps` assertion message, and the alternating-sign `mic` expression in the fresh-canceller case table. None of this is wrong. It just differs from the layout I want, and the overlong lines are the ones that cause trouble in review.

The need is purely stylistic, but it only works if it is applied mechanically and to every file at once. Hand-editing one file would leave the tree mixed and would drift again. So I am letting the formatter rewrite everything under a single configuration and committing the result as one pass. The rules are: attached braces for functions and classes, four-space indentation with access specifiers pulled back by two, and a 100-column limit. Short inline member functions such as `SetUp() override { ... }` stay on one line. Empty constructor bodies collapse to `{}`, as in `EchoCancellationStage` and `PlaybackCompensator`. A one-statement out-of-class definition like the `AudioCompensator` constructor gets expanded onto separate lines.

I could raise the column limit to keep most existing lines intact, but then the wrapping problem that prompted this stays. I could also reformat only touched files over time, but that leaves the history inconsistent for months. A single whole-tree pass costs one noisy change and afterwards keeps diffs focused on real edits.

A few results need a look rather than blind trust. Long format strings get split. The double-talk `printf` literal becomes two adjacent string literals, which the compiler concatenates, so the printed text including the trailing "it\n" stays identical. I want to confirm the split did not drop or add a space at the join: the first piece ends in "of " and the second begins with "it". Streamed assertion messages after `ASSERT_TRUE` move to a continuation line, which is harmless. The `kLatency` trailing comment and the case-table comments keep their meaning. Any place the formatter would reorder includes, or would break a macro or a long template argument in a way that reads badly, probably deserves an inspection in the other files too.

Nothing outside formatting should change: no identifiers, no constants such as `kRate`, `kTaps` or `kHangoverSamples`, no thresholds like the 15 dB ERLE and -6 dB misalignment bounds. The configuration file the formatter reads has to hold these rules so that editors and any CI format check agree. If there is a format check in the build, it should use the same settings.

There is no new behaviour to pin down with a test. What matters is that the existing suite builds and still passes unchanged. That covers the speech convergence, reference-ring, double-talk hangover and stage enable/disable tests, plus the compensator stretch tests. It shows the reformat touched layout only. A second formatter run over the tree should produce no further changes, which confirms the configuration is stable.